If someone hand-edits the settings file and puts in a user preset folder longer than the config can read in one go, the value should not be cut short and used as some other, shorter folder. Such an entry should count as no folder at all, so presets never go to an unintended place.

Reading UserPresetFolder probably goes into a fixed-size buffer. A value longer than that buffer comes back truncated, and the code takes the prefix as if it were the whole setting. The existing refusal of folder names that would break the file checks the content of what was read. A truncated prefix can still pass that check, so a hand-edited long entry may quietly become a different folder. The fix is to notice when the read filled the buffer and then return an empty folder. A bigger buffer would only move the limit. Trimming to a shorter path is exactly the wrong outcome. A value that lands right at the capacity is ambiguous, and I prefer to refuse it rather than guess. I still need to check how the reader reports truncation and whether the set path has its own length limit.

The test goes beside the existing refusal cases in FolderNamesThatWouldBreakTheFileAreRefused. It writes the ini directly with a [KZMS1XL] section whose UserPresetFolder is "/" plus 1030 'x' characters plus "/". It then expects GetUserPresetFolder() to return "", not any prefix of that value.